This file does not match the project's formatter style. The `info_exists` return expression and the `snprintf` call in `info_summary` are wrapped in a way the formatter would rewrite, and the `snprintf` line is probably over the column limit. I want the file to pass a formatting check with no change in behaviour, so later edits produce clean, readable diffs.

Two spots in this file are out of line with the formatter. In `info_exists`, the qualified-name branch returns `core::result_bool` around a nested `element_exists` call. Its arguments are aligned under the opening parenthesis, and the formatter would break that differently. In `info_summary`, the `snprintf` that writes the "Commands:" line with `PRId64` and the cast of `interp.cmdcount` sits on one long line, probably past the column limit. Other files are being reformatted in the same pass too: include order is sorted, and long conditions and test assertions are rewrapped.

I want the formatter's own output rather than hand-picked breaks, so repeated formatter runs leave the file alone. Nothing semantic may move. The substring bounds `open + 1` and `name.size() - open - 2`, the `nocase` flag, the format string, the buffer size and the argument order all stay exactly as they are. No test needs to change, since behaviour is identical. A formatting check over the file should come out clean, and the existing `info` tests should still pass.